Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments wrap inconsistently, and some short functions are squeezed onto one line. The code should be reformatted to the house style with behaviour unchanged, so that a formatter check passes and later diffs stay free of whitespace noise.

In this test file, printf_line builds the expected line with snprintf using the format "%5d. ID: %5d (%c) [%2d %s] %-16s %9dg %9db\n". It reads fields straight from the record bytes: le32 at offsets 1020, 364 and 368, and the name copied from offset 1147. The helper formatted calls format_listing_line on a buffer of LISTING_LINE_MAX bytes. The snprintf statement is wrapped by hand, and the formatted assignment runs past the column limit the formatter enforces. The listing loop's fread call, the benchmark, and the index and listing-line tests have the same kind of drift. That includes one-line PrintTo bodies and aligned comments.

Rather than hand-tuning each line, I'll run the project's formatter so the wrapping comes out the way the tool wants. Otherwise the next person to run it would reformat them anyway. No behaviour should change. The format string, the argument order, the offsets and the length check against LISTING_LINE_MAX all stay exactly as they are, and only line breaks and spacing move. The existing tests and benchmarks then act as the check: they should build and pass unchanged, and a formatter check run after this should report nothing.